An attack task that answers an attacker keeps running as long as the attacker lives and is within reach, even when nobody is fighting any more. Its crew then stands in the task, with the attacker in sight, indefinitely. The answer should end once neither our units nor the attacker is striking anyone of ours. A unit that is still walking up to deliver a blow should count as fighting.

Today the bot can only see a unit's current move. That move is just the leaf of the unit's psychic plan: a waypoint of a long walk, the walk up to the unit it is to hit, or nothing between two leaves. Judging a fight by that leaf alone would miss a unit that is walking up to strike. So in this file I am giving YBUnit a way to read the order at the top of its plan. I take DebugGetPlan of the thing behind GetID() and climb parent links to the step just below the root. I return null when there is no plan or the plan is only a root with no parent. I am not returning the root itself, because the root is probably not a real order.

In the attack task, a new check, IsFoughtOn, will look at both a unit's current move and its planned order. It treats attacks, shots, throws, molotovs and arrests as fight steps. It counts a step when our own units take it, or when the attacker takes it against a victim owned by our player. The header needs a forward declaration of PsychicPlanItem. Tests should pin down five cases for an answer within reach: our unit strikes, our unit walks up to strike, the attacker strikes ours, the attacker strikes another player's unit, and nobody strikes. Only the first three keep the answer going. Existing tests also need the unit's current move set to a blow where they expect the attack to go on.